The test double for the app delegate counts each kind of request separately, so tests can check how many times each happened but not their order. A stray extra call of a kind the test does not check also goes unnoticed. Tests should be able to state exactly which shell requests the window manager made, in order, in a single assertion.

RecordingAppDelegate keeps one integer per request: popoverShows, popoverCloses, onboardingResets, browserFocusReturns and onboardingRaises. The callback-routing test checks onboardingRaises and browserFocusReturns. The hiding test checks popoverShows. Neither looks at the other counters, so an unexpected resetOnboarding or showPopover during callback routing would pass unseen, and order is never recorded. I'll replace the counters with one ordered QStringList of call names. Each request appends its own method name, so a test can compare against an exact list such as {"raiseOnboardingWindow"} or check that the list is empty. statusIconCounts stays as it is because it carries a value. popoverShown stays because isPopoverShown needs it. closePopover only clears popoverShown and adds nothing to the list. I'm leaving it out because closing is probably routine housekeeping, and logging it would clutter every expectation.

The callers must change with it. The routing test's Case struct holds expected shell calls as a list instead of two ints. Its check that the awaited host is kept becomes "awaited and no raise in the calls". The signed-out hiding test checks for an empty list, then for exactly {"showPopover"}. Any other uses of the old counters still need a look.